The test suite assumes it always runs under X11. It reads window captions straight from the X server and expects windows to sit centred on the screen, so on a Wayland session these checks fail or make no sense. I want the tests to know whether they are on X11, and only then check what X11 reports. On X11 they should also confirm that the window manager is told the window's minimum size, so a user's drag stops at that size.

This file already offers X11WindowCaption, which reads a property over the xcb connection, but nothing tells a caller whether an xcb connection exists at all. Under Wayland the X11-specific test expectations break. I am adding a small predicate that compares QGuiApplication::platformName() with "xcb". Tests can then guard their caption, placement and size-hint checks with it, because a Wayland compositor places windows itself. Checking the platform name is simpler than probing nativeInterface everywhere.

For the minimum size, I read WM_NORMAL_HINTS with type WM_SIZE_HINTS, 18 words long. The value is used only if the reply has at least 7 words and the PMinSize bit (1<<4) is set in flags. min_width and min_height sit at indices 5 and 6. If nativeInterface is missing, the reply is null, or the flag is absent, the function returns an empty QSize. The reply is freed with std::free, and <cstdint> is included for uint32_t. The values are in device pixels, so the test should compare against 800×600 scaled by devicePixelRatio, and only on X11.